The address resolver decides whether it can reuse an already-open database by stamping the file with raw `stat` calls. That code is not guarded for Unix, so it probably fails to build on other platforms. The search connection carries its own near-copy of the same device-and-inode logic, and the two can drift apart. I want a single shared way to say which file a path names and whether it has changed. Both consumers should behave as they do now on Unix and still build elsewhere.

Today `AddressResolver` keeps a file-local `fileStamp` that calls `::stat` directly. It builds a string from `st_dev`, `st_ino`, `st_size` and `st_mtim` seconds and nanoseconds, and returns an empty value when the file is missing. `readsFile` reuses the resolver only when the path matches, the stored stamp is non-empty, and a fresh stamp equals it. Nothing around the `sys/stat.h` include or the `st_mtim` access is conditional. Meanwhile `SearchConnection` has its own `fileIdentity`, which produces device and inode only, wrapped in `Q_OS_UNIX` with an empty fallback. So the same stat call and the same device:inode formatting live in two places, and only one of them is portable.

I'll move both into the existing `Paths` namespace, since it already answers path questions about the database file. It will have a private stat helper and a private identity formatter. Stamp will be identity plus size and modification time, so the two outputs stay consistent by construction. Both get the Unix guard and return empty otherwise. The resolver then drops its local helper and its `QFile` and `sys/stat.h` includes, and the search connection drops its copy.

Behaviour on Unix should stay byte-for-byte the same, because the stamp string is assembled from the same fields in the same order. On other platforms the stamp is always empty, so `readsFile` always answers false. The resolver is probably rebuilt each time there, which is slower but correct, mirroring how the search connection reopens per search. Tests should check that the stamp is empty for a missing file and changes when a file is rewritten or renamed over the path. They should also check that `readsFile` is false once the file changes.